tessaly-convert converts only one input to one output per run. Users with many survey files have to script a loop, and each run starts from nothing. The tool should accept several inputs with an output directory and convert them all in one run, reporting each file's problems. It should exit 1 if any input fails to read or any output fails to write.

Today ConvertOne takes an input and an output and owns a PointTable for the whole conversion. It reports misfits, read failures, replaced characters and left-out rows straight to stderr through a file-local Say, and it returns only the exit status. That suits the single-file form, but a batch needs more from each file. It needs the outcome as data so it can collect and order messages per file rather than interleave them from workers. It also needs the count of points read. It needs the same table reused across files so rows are not reallocated each time. So I'll make the core form return a Converted struct (status, points, messages without the program-name prefix) and take the caller's table. I'll keep the old signature as a thin wrapper that prints and returns the status, and expose Say so the batch code can print with the same prefix.

One edge case: with a reused table, the "points read before the stop" count on a failed load must be this file's own. So the table is cleared before reading, not assumed fresh. The core must never throw, because a batch worker cannot let one file abort the rest. The usage text and main also change, and the batch code is still to be written. Tests should check that a failed read after a successful one reports only its own point count. They should also check that messages and status match what the single-file form used to print and return.